Copying from the screen fails today. BitBlt and StretchBlt with a source of GetDC(0), or of a window's frame DC from GetWindowDC, return false, because those DCs have no pixels of their own. The ported picture code needs them: screenshots, window snapshots, and images for menu items all start by copying from the screen. On X11 such a copy should take what the screen currently shows, with anything beyond the screen or window coming out black. Without an X server the copy should still fail cleanly. Copies between memory and window DCs must not change.

Today both BitBlt and StretchBlt get their source through drawable(), which needs targetOf() to give a surface. A Screen-type DC has nothing to draw on, so drawable() gives nullopt for it. BitBlt then returns false whenever the raster op reads the source, and StretchBlt returns false in every case it does not hand on to BitBlt. There is no route from a screen DC or a window-frame DC to pixels. readScreen() is the new piece on the DeviceContext side. It fills a buffer of exactly width x height from (x, y) of a screen or frame DC, and it gives nullopt without an X server. What this file lacks is a way to use it as a blit source.

I'll add a small Source value that holds a BlitSource and, for the screen case, the PixelBuffer the pixels come from, so the buffer lives as long as the copy needs it. sourceOf() asks dcOf() for the DC's type. For Screen it reads the requested area and points the BlitSource at the buffer at (0, 0). For everything else it wraps targetOf() at (x, y) as before. I could give the screen DC a surface through targetOf(). But then drawing on it would seem to work, and each blit would read far more of the screen than it needs. Reading only the requested rectangle keeps the copy as small as the blit. The BlitSource has to be set after the buffer has moved into the Source, since it points into that buffer. Moving Source afterwards probably keeps the heap buffer in place, but I want to check how PixelBuffer moves.

In BitBlt the read has to come after clipping. I already move the source corner by however far the clip moves the target's top-left. So I ask sourceOf() for exactly target.width() x target.height() from that shifted corner, and the read covers only the pixels that get written. For the zero or negative width case, the old code checked the source DC before returning true. I keep that: when the op uses a source, the result is whether sourceOf() succeeds for a 0 x 0 area. That means a screen source without an X server still fails here, which matches the documented behaviour.

StretchBlt is harder, because resample() samples the source rectangle inside the surface it is given. For a screen source I read sourceWidth x sourceHeight from (sx, sy), so the sampling origin becomes (0, 0). I take fromX and fromY from the BlitSource rather than from sx and sy, so both kinds of source go through one call. A mirrored request has a non-positive width or height, and it would sample outside the buffer I read. Rather than read a flipped area, I reject a screen source with a non-positive extent. Memory and window sources keep their mirroring. The early forward to BitBlt for equal sizes is left as it is, and it now gains screen support through BitBlt.

Outside this file, the DC header declares readScreen and now says what the window field means for a Screen DC. The public header documents GetWindowDC and the X11-only reading. The new Menu kind touches DeleteObject, GetObjectA and GetObjectType. Those are separate from the blit path here.

Tests should pin down the following. A BitBlt from GetDC(0) fails without an X server, and so does a zero-size one that uses the source. A zero-size one whose op ignores the source still returns true. A memory-to-memory BitBlt gives the same pixels as before, including when the target is clipped at the left or top edge, which checks the corner offset. StretchBlt from a screen DC with a negative source width returns false. With an X server, a copy that reaches past the screen edge should show black there.